Reading a 64-bit integer variable (LINT) as REAL through Z7Map_GetRealValue can be off by one unit in the last place. Values just above the half-way point between two single-precision numbers come back rounded down instead of up. The result should match a single, correctly rounded int64-to-float conversion, for negative values too, so that REAL reads of LINT data are exact to IEEE rules.

The existing checks only cover cases that a double round trip cannot get wrong. UD is 32 bits and fits in a double exactly, and L = -1 is trivial. My guess is that the REAL getter reuses the LREAL path, turning the integer into a double and then narrowing to float. That rounds twice. Take 2^60 + 2^36 + 1. A double's ulp at 2^60 is 2^8, so the trailing +1 is lost and the value becomes 2^60 + 2^36. That lies exactly half-way between 2^60 and 2^60 + 2^37, which are neighbours in single precision. Ties-to-even then gives 0x5D800000, where the true value should round up to 0x5D800001. The fix is to convert the 64-bit integer straight to float in the REAL read path, not through double. The unsigned 64-bit case probably has the same flaw and needs a look.

The test should compare bit patterns with std::bit_cast rather than float equality, so that a one-ulp error stands out. It should cover both the positive value and its negation, expecting 0x5D800001 and 0xDD800001. It must set L back to -1 afterwards, since the surrounding checks probably expect that value to stay.